The test helpers that start the compiled program are fragile. A run that hangs stalls the whole suite forever. A run that fails shows nothing about why, because its output is thrown away. A test that stops early leaves its child processes running. The "later run waits for the earlier" test also guesses with a fixed half-second sleep whether the second run is really waiting. I want every wait on a started program to have an upper bound. When a wait fails, the message should include what the program printed. Children should not outlive their test. The waiting test should confirm that the program reports it is waiting.

Today there are two separate paths. `run_command` goes through `popen`, redirects stderr into a temp file and reads stdout until EOF, so it blocks for as long as the shell line runs. The child also inherits the test's standard input. `start_process` spawns with stdout and stderr sent to `/dev/null` and hands back a bare pid. `wait_for` then blocks in `waitpid` with no limit, and `is_running` peeks with `waitid` and `WNOWAIT`. The result is that nothing bounds a hung child and nothing keeps its output for a diagnosis. A bare pid also has no owner, so when an `ASSERT` returns early the process is simply left running. The interrupt tests add to this by sleeping 500 ms and hoping the program has reached its lock wait.

I'll replace the pid with a `Child` class that owns the process. Its destructor kills and reaps anything still running, so an early return or an exception cleans up. Copying is deleted so that only one object owns the process. I want the child to be the leader of a new process group, which I get with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Killing with `kill(-pid_, SIGKILL)` then also takes out whatever it started. That matters because `run_command` will go through `/bin/sh -c` on top of the same class, and killing only the shell would leave the real program behind.

For output I'll send stdout and stderr to files in a scratch `TempDir` that the object holds, rather than to pipes. With pipes the test would need to drain them while it waits, or a chatty child could fill the buffer and block. Files also let me read stderr while the child is still running, which is what waiting for a line of text needs. Stdin becomes `/dev/null` so that no child can stall reading from the terminal. Waiting becomes a poll: `running()` calls `waitpid` with `WNOHANG` every 5 ms and caches the status in `status_` once the child has ended, so a later `wait()` does not reap twice. The status keeps the old rule of the exit code, or 128 plus the signal. When the deadline passes, the wait kills the group and throws through `fail`. `fail` names the command and appends both streams, so a hang or a crash reports what the program actually said.

Some edge cases need care. After a timeout `status_` is still -1, so the destructor sends SIGKILL again and reaps the child. That is harmless and avoids leaving a zombie. If `posix_spawn` fails, the constructor throws before `pid_` is set, so no destructor runs with a bogus pid. `wait_for_error_text` has to check `running()` before the deadline, so that a program that exits early is reported as ended with its status rather than as a timeout. If `waitpid` returns something unexpected, that should be a failure with output, not a silent false.

The header needs a default limit, `kProcessLimit`, and `Child` has to go below `TempDir` because it holds one. The old free functions go away. The interrupt tests switch to `Child`: `kill(run.pid(), …)` followed by `run.wait()`. In place of the sleep, the waiting test waits for the "waiting for " text on stderr and also checks that this line names the output folder. Every other caller of `start_process`, `wait_for` or `is_running` in the project still needs a look.

For tests of the helper itself, I want to pin down four things. A child that outlives a short limit makes `wait` throw with its printed output, and it is dead afterwards. `wait_for_error_text` throws when the child exits without printing the text. Exit codes and signal statuses come back as before. A shell command's grandchild does not survive a timeout.